The stream record keeps the descriptor-ring reader's fields, the buffer-queue bookkeeping and the receive-worker state as one long flat list of loose members. That makes it hard to see which fields belong together and which code owns them. Each concern should sit in its own named group, with the tests reaching them there.

Today qel_stream carries doorbell, read_ptr, ring_start, ring_end, progress, expected_tag and consumed as separate members under a "Descriptor ring state" comment. The queue head, count and credits and the worker ring, state and started flag sit beside them in the same way. I am moving the ring-reader fields into a qel::recv::DescriptorCursor member named cursor, declared in recv/record.h. Queue fields go under queue (head, queued_count, credits) and worker fields under worker (ring, state, started), which is probably what worker/record.h holds. That header replaces the forward declaration of plix_ring. The header still keeps clock_page directly on the stream. I prefer grouping by composition over renaming prefixes because each reader or worker can then take its own record without seeing the whole stream.

This is a rename of access paths, not of behaviour. In this descriptor test only read_ptr moves, to cursor.read_ptr. The tag it checks still cycles through 1 to 15 in the low nibble at byte 63. Every other test that names the old members has to follow: the open, queue, resend, poll, buffer and worker tests. The library sources also need a look for any remaining flat accesses. The existing assertions are enough to pin the move down. No new test is needed.